In a small window, modal dialogs do not fit. The layer keeps fixed 40 px side and 24 px top/bottom insets, and a dialog with a fixed or minimum width, such as the add-workspace dialog, keeps that width. The result is dialogs clipped by the window or with content cut off. Every screen should lay out in the smallest window the main window declares, including at twice the scale, with no cut text, buttons or fields and no sideways scrolling. A dialog should keep its preferred width when there is room. When there is not, it should use what the window allows, with its content laid out in that width.

Today `surfaceGeometry()` places a centred dialog using `kDialogInsetX`/`kDialogInsetY` unless the caller set a `windowMargin`. It bounds the surface hint to the window minus those insets, and redoes height-for-width when the surface ends up narrower than it asked. That bounding does not help when the content carries a minimum or fixed width. The surface's layout cannot shrink below that width, so the content overflows the surface and gets cut. Separately, in a narrow window the fixed insets take 80 px of width that the dialog needs more than the margin.

I'll do two things. First, the usual insets become elastic. Each one is clamped between a new small floor of 8 and the usual value, based on half the slack the window leaves around the hint. A margin the caller asked for through `windowMargin` is still honoured as-is. Second, before positioning, the layer caps the content's minimum width at the room the window gives (width minus twice the margin, or twice the floor). I considered asking dialogs to not set fixed widths at all, but their preferred width is still the right width in a normal window. The layer, which knows the window size, is the place to fit it. Corner-anchored dialogs and other kinds are left alone.

The tricky part is remembering the preferred width. I'll store the value I last wrote as `_fittedMinimumWidth`, starting at -1 so it never matches a real minimum. Whenever the content's minimum differs from that value, the dialog set it itself, so it becomes the new `_preferredMinimumWidth`. This lets a window grow back to full width and lets a dialog change its own minimum later. The fitting has to run in `relayout()` and on the surface's `LayoutRequest`, because both can change the room or the content. Room is clamped at zero for a degenerate window.

Dialogs with `setFixedSize` need to move to a fixed height plus a minimum width. Otherwise the inner widget still refuses to narrow. Add-workspace's stacked forms are one such dialog. Others probably need a look. The test should open each dialog in the declared minimum window and at 1280×720, also under a scale factor of 2. It should check that no label, button or field is clipped by its parent or the window, and that there is no horizontal scrolling. It should also check that a dialog regains its preferred width when the window grows.